The SendBoxWindow test program's main() and at least one other GUI test program each repeat the same setup. It starts a private Xvfb server unless tests are only being listed, then points Qt at that server or falls back to offscreen. This duplicated setup should live in one shared place so every test main stays short and behaves the same.

Today this main() holds its own copy of the boilerplate, as does PcPortWindowTest's. It creates an XvfbDisplay only when GTEST_FLAG_GET(list_tests) is false. When that server is Ok it sets DISPLAY and QT_QPA_PLATFORM=xcb, and otherwise it sets QT_QPA_PLATFORM=offscreen. The two copies differ only in what the caller keeps afterwards. This file keeps g_onX, the other keeps g_display. So I'll move the start-and-set-environment part into testsupport next to XdoTool, taking the listing flag and returning the unique_ptr. Ownership stays with main, so the server lives as long as QApplication and the tests.

The returned pointer is null when listing. That means g_onX still has to check display before Ok(), and the other main can store display.get() directly, which may be null. The header needs <memory> for its declaration. The setenv calls move into testsupport, so this file no longer needs <cstdlib> or <memory>, and those includes go. The behaviour itself should not change. A test run should still use xcb when Xvfb starts, fall back to offscreen when it doesn't, and --gtest_list_tests should work without an X server.